The quick-setup window reaches straight into the global main window to connect, download and ask questions. That ties it to the full application: it cannot be built, shown or tested without the real main window. It should get its connect dialog, session and download from whatever hosts it. Without a host, the window stays usable on its own and never reaches a device.

Today FrmMain2 goes through the MainForm global for everything device-related. Form_Load and cmdConn_Click open MainForm->connectDialog(). cmdOK_Click calls MainForm->SavePara(). downloadFinished reuses the connect dialog. The constructor hooks session().downloadFinished only when MainForm is set, through an anonymous-namespace session() helper that wraps MainForm->session(). The defaults code also asks its restore question through MainForm->session().askUser. So both source files include the main window's header, and the window cannot exist without that window.

I'll pass an explicit host pointer to the constructor. It defaults to nullptr, and parent becomes the second argument. The host is a small interface that frmMain implements by inheritance: session, connectDialog, SavePara, showHelpTopics, saveWindowPlacement and mayEndProgram. A private session() member replaces the free helper, so the defaults file just calls session().

The null-host guard in the constructor must test host_ instead of MainForm. The other call sites still dereference host_, so it is worth checking later whether they can run without a host. Anywhere that constructs FrmMain2, probably showQuickSetup, needs to pass `this` first.

A test should build the window with a fake host. It should check that the connect dialog and SavePara come from that fake. It should also check that a window built without a host constructs and never subscribes to a session.